Every decoding thread's body pool, and the store's raw text blocks, start with a full 2 MB mapping, even when only a few kilobytes of text end up being loaded. For small loads this wastes address space and, when huge pages back the mappings, forces the kernel to clear a whole 2 MB page per block. Small loads should map only roughly what they use, and large loads should still reach full-size blocks quickly.

Right now `BodyPool::Space` maps `std::max(kBlock, bytes)` whenever the pool has no block or the current one cannot hold the request and the shelf has nothing to offer, with `kBlock` being 2 MB. `TargetStore::NewRawBlock` does the same with `kRawBlock`. So even the first tiny body or raw text costs a full block, and with several decoding threads that cost repeats per thread. The constant is 2 MB on purpose: a raw block must fit in a body block, so I keep it as the cap. I don't want to shrink the cap itself, because that would mean many more mappings on big loads. Instead I start small and double. The pool gets a `next` size beginning at 64 KB, doubled after each fresh mapping and clamped at `kBlock`. Requests bigger than `next` still get their own size through the `max`. Blocks taken from the shelf do not advance `next`, which seems fine since they cost no new mapping.

For raw blocks I add `rawBlockSize_`, growing the same way up to `kRawBlock`. `FreeTexts` resets it to a `kFirstRawBlock`, so a reload starts small again. That member and constant still need declaring in the header, and the initial value there should match the reset. Tests should check three things: a first small load maps a block far smaller than 2 MB; sizes double and stop at the cap; and a single oversized request is still satisfied.